The crash-handler source has drifted from the project's automatic formatting style. Several places are hand-laid-out: one-line `case X: return ...;` arms in the signal-name and signal-code lookups, hand-aligned columns in the string tables, and a wrapped method chain in the backtrace writer. Running the formatter over the file produces a large diff, which buries real changes and fails any formatting check. Please bring the file into line with the formatter's output. The generated crash reports must not change at all, down to the byte.

Right now `SignalName` and the `switch` in `CodeText` put each `case` label and its `return` on one line. The `kIll` and `kFpe` tables are laid out by hand: `kIll` uses partial column padding, and `kFpe` has one entry per line. In `zqch_backtrace`, the call chain that writes the symbol name, the "+0x" prefix and the hex offset is wrapped at an odd point after the second argument of `Hex`. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the next person who formats the file gets unrelated noise mixed into their change.

I want the file to match the formatter exactly, not just look tidier by hand. The simplest way is to run the formatter on the file and take its output unchanged, without tweaking layouts one at a time. That means accepting its choices even where they look odd. Each `case` arm gets its `return` on its own indented line. `kIll` gets its columns padded to the widest entry. `kFpe` gets its opening brace on the declaration line with the entries packed two per row. The `w.Str(...).Str("+0x").Hex(...)` chain breaks at each call. If I hand-tuned any of these, the formatter would undo it on the next pass. A suppression comment around the tables would keep the hand alignment, but it would leave one more special case to maintain for no real gain.

The thing I must protect is that no token changes. The strings in the tables, their order, the counts passed to `pick` (2, 8, 8), the `code >= 1 && code <= count` guard, the `default` returns, and the arguments to `Hex` (`1, false`) all have to come through untouched. The comment above `kFpe` about report text must stay attached to that table. The `else` branch in the backtrace writer already fits on one line and should stay as it is. I'll read the formatted result back against the old text token by token rather than trust it blindly.

The companion test file is being touched at the same time. Its `std::regex` checks are moving to a small POSIX `regcomp`/`regexec` search helper, and its long expressions are being rewrapped. It should probably pass through the same formatter so both files end up consistent. Other sources may carry similar drift, and that still needs a look, but I'd keep this pass to the files at hand.

No new test is needed for a pure layout change. The existing crash-signal tests already pin the report byte-for-byte in the places that matter. They check the exact header and separator, the Date/Time pattern, the process ID and parent line, the signal name and code line, the fault-address form, the backtrace frame count between 3 and 16, sequential `#i` frame lines, and the `name+0xoffset` symbol form. Those tests passing unchanged, together with the formatter reporting no further edits on the file, is the evidence I want.